Search and replace across a document is all or nothing, and case never counts. When a replacement is planned, I cannot see or leave out single matches: every match in a section is replaced together. There is also no way to replace only text in the exact same case, such as "Ärger" but not "ÄRGER". On large documents, the first search stalls the interface while every body is read to plain text. I want three things: a preview of each match with its paragraph before and after, a way to keep only the matches I pick, and an optional match-case mode. I also want the bodies read in the background once a document opens, while editing stays correct.

Today `ReplaceInParagraph` and `ReplaceInTitle` take a folded query and a whole-words flag. They call `FindMatches` on a freshly folded text and replace every match they get. `PlanReplace` records a section's before, after and count, and nothing finer. Case folding is built in at every call site, so a case-sensitive replace has no way in. On the reading side, `Prepare` just calls `Refresh`. `Refresh` walks the outline and hands the changed entries to `ReadBodies`, which splits `RtfToText` and folding across up to 8 threads once there are 64 or more entries, but it still blocks the caller until all of them are done.

To choose matches, I want one object that sees every match in body or title order and decides for each one. I'll call it `MatchChooser`. It counts the matches it has seen, looks up an optional vector of bools (a null vector, or an index past its end, means take the match), and can append an `ivReplaceMatch` for a preview. That match holds the paragraph text, the same text with only this match replaced, and the byte start and length. I'll drop unwanted matches with `erase_if` right after `FindMatches`, so the existing replace loops, including the one that spans several runs and works from the back, stay as they are. `PlanReplace` fills the preview. A new static `ChooseMatches` runs the same replace again from `before` with a take vector, and rebuilds `after` and `count`. This only holds if the query, replacement and options are the ones the plan used, so the header has to say so.

For match case, I'll add `matchCase` to `ivSearchOptions` and an overload of `FindMatches` that takes the raw query and the options. With case on, it does a plain byte search. When whole words are wanted, it checks the code points on either side of a match. If a match is rejected, the search moves on by one byte rather than past the match, so an overlapping candidate still gets its chance. Otherwise it folds both sides as before. The replace helpers then pass the options through instead of a pre-folded query.

For the background reading, the worker must not touch the tree or `m_entries`, because the UI thread keeps editing them. So `Refresh(true)` moves each body's RTF into a job that carries the entry key, clears the entry's body, and marks the entry pending. The worker reuses `ReadBodies`, which now works on string and folded-text pointer pairs and takes an optional stop flag. `FinishPreparation` joins the thread and copies results back only into entries that still exist and are still pending. An entry invalidated in the meantime must not get stale text back; I still need to check that `Invalidate` drops or resets the pending entry the way that assumes. `CancelPreparation` stops the worker, joins it, removes the pending entries and clears the sections. It has to run in the destructor and in `InvalidateAll`, so that a new tree never takes over old text.

`Find`, `FindNext` and `BodyText` each refresh when the sections are empty. I'll route all three through one `EnsureCurrent`, which waits for any preparation first. `Prepare` and `PrepareInBackground` also finish any earlier run before they start. Waiting for the worker when it is joined is the simplest way to keep results coherent, and the benchmark should show what a first keystroke costs while the worker is still running.

For tests, the preview needs checking: each match's before and after text, the start offset of the second match, and a title match. A take vector of false then true should replace only the second body match, and all false on a title should leave it unchanged with a count of 0. With match case, "Ärger" must not match "ÄRGER", while a folded search finds both. For the background, 300 sections are enough to use several worker threads. The test edits one body and one title while the worker reads, then searches. The edited body must not be found, the new title must be a hit, the other bodies must be found, `IsPreparing` must be false afterwards, and `BodyText` must return the edited text. Another tree given while a preparation runs must drop what that preparation read.